Opening the audio output reports failure through a bool plus a string reference that the caller has to fill and then check. Other parts of the code are moving to a common result type. The audio opener should report its failure the same way, with SDL's reason attached, and callers should be unable to ignore it.

Today open_audio in the platform header returns false and writes SDL's reason into an out-parameter std::string. There are two implementations. The SDL one sets the error from SDL_GetError when start_subsystem fails or when SDL_OpenAudioDevice returns 0. The page-worklet one sets a fixed message when page_audio_open returns 0. Other interfaces, such as open_xm_edit and FrameOutput::open, are being moved to a Result<> from common/result.h, so this one should match. Otherwise the callers keep juggling a separate error string.

I'll drop the error parameter and return a [[nodiscard]] Result<>. Each failure carries FileFault::failed with the same reason text, and success is an empty result. That means the header includes common/result.h. Every caller of open_audio still needs a look, so that each one reads the result instead of a bool. A test should check that a bad device name fails with SDL's message and that the default device succeeds.